The parameterised colour manager tests, the pixel layout cases and the colour copy cases over every channel order, show up in the test runner only as a numeric index after the suite name. When one fails, or when I want to rerun one case with a filter, I have to count through the case list to see which bit depth, sample count, scheme or mask it was. The names should describe the cases themselves, so failures can be read at a glance and single cases can be selected.

Right now both INSTANTIATE_TEST_SUITE_P calls, Layouts for TColorManagerLayout and AllOrders for TColorManagerColorCopy, pass no name generator. GoogleTest therefore falls back to the index, and the ordering comes from a literal list or from CopyCases(), which builds its vector in loops. A printer for the parameter would help in failure messages, but it does not change the test name, and the name is what filters and CI reports use. So I'll pass a lambda as the last argument to each instantiation. For layouts, Bits and Samples are enough: something like "16Bits3Samples". For copies, I'll map SampleScheme to a short word (RGB, RGBA, BGR, BGRA) and build the name from input scheme and bits, "To", output scheme and bits, an optional "Planar", and "Mask" with the mask value.

GoogleTest rejects a name with characters other than letters, digits and underscores, and aborts if two names in a suite are the same. So I still need to check two things. First, whether CopyCases() ever produces two cases that agree on In, InBits, Out, OutBits, Planar and Mask. Second, whether the layout list repeats a Bits/Samples pair in entries before the ones I have open. Mask should be non-negative, or a minus sign would end up in the name. The scheme mapping sends anything other than the first three values to "BGRA", which is probably fine only if those four schemes are all that CopyCases uses. Running the binary with --gtest_list_tests is the check: the names should be unique and readable.